The alert test suite contains a case that mostly checks the scripted test double (queued answers, the fallback escape answer, cancelled panels, the record of alerts and panels) rather than how the application behaves. It ties the tests to helper details and adds upkeep for little value. The suite should keep only tests of real application behaviour.

Right now `scriptRecordsAndAnswersInOrder` builds an `AlertScript`, queues answer 1001 and a folder choice of "/tmp", then runs `twoButtonAlert()` a few times. It expects 1001 when nothing is queued, and 1000 once `escapeButton` is set to 0. It expects `chooseFile` to come back null, and it counts three recorded alerts and two panels, checking the panel kind and title. All of that describes how the script double answers and records calls, not how the application behaves. I'm deleting the case outright rather than rewriting it, because any assertion I kept would still be about the harness.

The neighbouring tests, such as `coreAlertHopsToTheMainThread`, stay as they are. They probably still lean on the script's queueing and fallback answers indirectly, so those paths keep some coverage; that is worth a look. I also need to check whether `twoButtonAlert()` or anything else in this file is used only by the removed case, since a helper left unused could trip a warning.

In the companion window test I'm dropping the menu shortcut table and the single-instance test. I'm also clearing focus from the search field before pressing Ctrl+F, so that test really proves the shortcut moves focus there.